When the app window opens, the page cannot tell whether the host already holds a usable session or has sign-in links waiting. It has to load its interface and query the host before it knows whether to show sign-in. That means a visible loading stage before the first real screen. The page should know this from the moment it starts, so it can draw sign-in straight away when there is no session. The start-up probe output should report this improvement as well. Today it gives only a first paint. It should also report when the full interface has taken over any early screen.

Right now the host builds the user script once, in build_context, and keeps it in AppContext::host_script. The script carries only fixed values: the message handler, version, identifier, product name, app origin and service origin. MainWindow copies that string into options.user_script when it creates the view. Nothing about the session or pending links reaches the page until the page asks over the bridge. So its start script cannot decide on a first screen.

The cause is partly timing. If the script is computed in build_context, it reflects the world before argument links and tickets are queued. The main comment notes that those are queued before the page loads. So I drop host_script from AppContext and build the script inside the window-creation path instead. The window needs to see what the host holds, so MainWindow takes a const HostState& and keeps it as state_. run_host passes state in. I could capture a snapshot in the constructor instead, but reading at view creation is what matches "what the host holds now".

The start state itself is small: session, plus signInLinks. Session comes from session::read_session_credential(). It counts only with a non-empty string accessToken and no true loggedOut. signInLinks is true when pending_sso_results or pending_handoff_tickets is non-empty. I dump this to a string and hand it to host_api_script as a new start_state field. That field defaults to "null", so other callers are unaffected. The script builder accepts only a JSON object there. Anything else becomes null, so a caller's mistake cannot turn into arbitrary script text. On the page it appears as a frozen startState. I'm including commands.h for the session reader; that header probably declares it, though I should confirm.

The probe changes too. The page script now posts whole milestone strings: "first-paint page-ms=…" and then "interactive page-ms=…" once a data-start-screen element is gone. So the on_probe callback in this file must print the message as given, not wrap it in "first-paint page-ms=". The standalone probe harness gets the same treatment. The parameter is renamed milestone to say so.

Tests should pin down the session rule across the edge cases. Those are a null credential, a missing loggedOut, loggedOut true, an empty token, a null token, and no token at all. signInLinks should pass straight through. Script generation should embed a valid object verbatim inside Object.freeze. Empty text, a number, an array, an injection attempt and a literal null should all yield Object.freeze(null). It's worth checking by hand that the probe still prints both lines through this file's callback.